Printed reports have several faults. Only the first page carries the report's title, so loose pages cannot be identified. The print dialog's choices are ignored: the page range, the number of copies, collation and last-page-first order have no effect. On a 1024×768 screen the preview window is taller than the screen, which hides its buttons. The user archive report prints "Si" where it should print "Sì". The wanted result: every page shows the title. A printout holds exactly the pages, copies and order chosen, and each page keeps its real "Pagina N di M" numbering. The preview fits the screen with every control visible. The report prints "Sì".

Today the preview resizes itself to the page width plus 60 and a fixed height of 880. On a 768-pixel screen that height puts the bottom of the window, with its buttons, off the screen. The existing long-report test also states that the title appears only on the first page. The second page repeats the column headings and "Pagina 2 di …" but not "Elenco di prova". Both behaviours are deliberate in the current code, so I am changing a decision here, not fixing a slip. The title has to be drawn with the headings on every page, and that test now expects it on page 2.

For the window size, I cap both dimensions at the screen's available geometry, taken from the preview's own screen. The alternative is to shrink the page view or to rely on the window manager to clamp the window. Neither is reliable, and the frame geometry is not known before the window is shown. So I subtract a fixed allowance for borders and a title bar at their usual sizes. The width becomes the smaller of the page width plus 60 and the room left. The height becomes the full room, so a large screen also gets a taller preview. To test it, I show a landscape report on gui_tests' offscreen 1024×768 screen and skip on any other screen size. The check is that the frame geometry lies inside the available area and that every push button and combo box lies inside the dialog's rect.

The print path is the bigger part. As far as I can tell, it paints every page once in order and never looks at the printer's from/to, copy count, collation or page order. I want the program to do all of this itself, so that the output is the same whether the printer or driver would honour these settings or not. A from/to of 0/0 means every page. A range that runs past the last page is clipped to the last page. A range that starts after the last page prints nothing: the print call returns false and leaves no file, because no page was started. With collation, the whole chosen sequence repeats once per copy. Without it, each page repeats its copies before the next page. Last-page-first reverses the sequence inside each copy, so copies 5–6 ×2 collated and reversed print 6,5,6,5.

Page numbering must not shrink to the chosen range. Printing pages 1 to 3 of a 600-row report still has to say "Pagina 1 di M", where M is the full page count. So the total has to be known before the first printed page. That means reading every row before printing, and I will probably share the preview's existing "read everything that is left" step, which today serves only to show the last page. That step should report whether the reading succeeded, so printing can stop on a read error.

The tests pin down this behaviour. A table-driven test paints a six-page counted report into a QPrinter that writes a PDF, and checks both the sequence of painted pages and the PDF's page count. A dialog-driven test fills in QPrintDialog's filename, printRange, from and to fields. It then checks that three pages come out, each with the title and the true "Pagina N di M". The memory benchmark also gains a case that presses "Stampa" and prints pages 1 to 3, so that printing a range of a huge log is measured too.

Finally, the user report's yes/no column has to print "Sì". I still need to find where that text is produced. The test checks that "Sì" appears exactly twice for the two fixture users, once for Luca's enabled card and once for Anna being on line, and that no standalone "Si" remains.